The export test simulates a missing AAF runtime by clearing a handler hook. That hook is going away, because AAF export is moving to a native writer that loads the AAF runtime library. The test still needs to check that a WAV+AAF export reports "AAF export FAILED — 1 WAV written" when the runtime cannot be loaded, and not "Export complete".

Right now ExportPostsTheJobsFinalLine sets ExportAafHandler to nullptr to stand for "no AAF runtime". It then turns on exportFormatAAF, runs ExportAndFinish, and expects the failure status. Once AAF writing goes through the writer declared in playback/aaf_writer.h, which loads its runtime from AAFRuntimeLibraryPath, nulling a handler no longer models the real failure. The way to reproduce it honestly is to point the library path at a file that does not exist, here "/nonexistent/libAAFCOAPI.so", so the load really fails and the AAF part errors out the same way it would in the field.

AAFRuntimeLibraryPath is a global, so I save it first and restore it after the assertion. Otherwise later tests in the same binary inherit the bad path. The assertion still has to pin two things: the WAV is written even though the AAF part fails, and the message reads exactly "AAF export FAILED \u2014 1 WAV written". I also need to check whether other tests or fixtures still touch ExportAafHandler.